Today there are two environment switches for kernels: CAMDEV_SCALAR_KERNELS and CAMDEV_SIMD. The mode-9 frame decoder honours only the first. So CAMDEV_SIMD=scalar, or naming a non-AVX set, still leaves the decoder on its AVX pixel writer. CAMDEV_SIMD should be the one switch, and it should select every kernel, the decoder's included. Tests should be able to confirm which decoder writer each set uses.

Right now DefaultKernels checks CAMDEV_SCALAR_KERNELS first and then looks up CAMDEV_SIMD. QTR415Decompress makes its own choice in its constructor: it picks m_simd from kHaveVectorPixels, VectorPixelsSupported and CAMDEV_SCALAR_KERNELS. That means the decoder never sees CAMDEV_SIMD. I'll drop the separate variable and keep one kKernelSetVariable, whose value is "CAMDEV_SIMD". DefaultKernels then returns the named set, or the best vector set if nothing matching is named, and an unknown name is ignored. The decoder's writer choice becomes a field of PixelKernelSet, decoderPixels, set to kAvx for AVX2 and better. The decoder then holds a pointer to its set instead of a private flag, so colour paths, defect detection and the decoder can't drift apart. This file no longer needs the qtr415 header.

Tests need a way to see the mapping, so I'm adding DecoderPixelsOf(set). It returns "AVX" or "scalar", and an empty string for an unknown name. The tests should check three things. First, DefaultKernelSet matches the KernelSetName of every object type. Second, each set reports AVX exactly when it is AVX2 or AVX3. Third, selecting an unknown set on the decoder fails and leaves its current set unchanged.